The import round-trip tests do not import what our exporter actually writes. They feed the importer a skeleton built by hand inside the test helpers, which only copies the layout the export is believed to use. If the two ever differ, the tests still pass while real exported files fail on import. The tests should use real export output, so that the round trip checks our own exporter's files.

Right now the round-trip test calls model_of_animation, a test-only builder. It walks the hierarchy, names joints bone_NN, and lays out times, root translations and rotations in one buffer, and the test writes the result to a GLB with tinygltf before reading it back. That builder is a second copy of the exporter's layout, and nothing keeps the two copies in sync. I want the test to read bytes the real export produced, through a helper such as exported_glb(original, exported_meshes, m, j). The export needs a decoded mesh list. It also renumbers textures in its own list, so I decode a separate exported_meshes from the original level. I keep meshes, decoded from the freshly loaded level, for import_model_animation. Once the test no longer writes the GLB itself, the sstream include can go.

The other tests that rely on the builder have to change as well. The hostile-model tests assumed fixed node and accessor indices, for example nodes[1] being bone_01 and accessor 3 holding rotations. A real export adds mesh nodes and more accessors, so those cases should look things up by name or by role. joint_name moves next to the skeleton code so that the export and the tests share one definition of the name. The test still has to pin down that every offset and angle word comes back equal, for every real level and the demo.